The size search that looks for a picture size at which a graph's texts are no longer struck can run far too long. When the lines that touch a text move as the size changes, no text is ever struck alike in two pictures, so the search never recognises that it is stuck. It keeps trying larger pictures, each one costlier to render. I want the search to give up within a bounded amount of rendering, reporting no size found, the last picture it actually rendered, and what struck the texts in that picture.

Today `Draws(scale)` asks `Placed(scale)` first, renders the picture and collects `StruckTexts`. It compares those texts with the earlier entries in `rendered_` so it can call the search `steady` when a text is struck by the same pixels at twice the size. `Step` stops early only on `search_.steady`. A graph whose touches shift with the size never becomes steady, so the upward search keeps going with ever bigger pictures. Nothing limits the total work except whatever size ceiling `TooLarge` and `Placed` impose, and that is probably far too large to give up within seconds.

I'll bound the search by the total pixels of the pictures it renders. That budget is passed into the constructor, with a default so existing callers keep working. The check sits at the top of `Draws`, before `Placed`. The picture that would break the budget then costs nothing, not even the placement work. A picture's area is counted only once `Placed` accepts it, because a refused size isn't rendered. The very first picture is always checked, whatever its size, so the check only applies once something has been rendered. Otherwise a large size asked for would get no answer at all. When the budget is exceeded, I set `capped_` and overwrite `search_.last` and `search_.faults` with the last picture rendered and its struck texts (with the " struck" suffix). That picture, not the one refused, is what a user can act on, so I record both only after the steady comparison.

`capped_` must act like `steady` in `Step`: in the kFrom and kPlaced phases, and as the give-up flag passed to `Record` in kDraws. It stays set, so any further `Draws` call returns false at once. `Finish` with a positive scale clears it, because a found size means the search wasn't stopped by the budget. The outcome then reports the size found. I'll expose `Capped()` and `RenderedPixels()` so callers and tests can tell a budget stop from a steady one. I'm not using a count of steps: one step's cost grows with the square of the scale, and pixels track rendering time better.

A test should use a small budget, about three pictures of the size asked, on a graph with a line through a text that never steadies. It should check these points:
- `Capped()` is true, `steady` is false and the found size is 0x0.
- The rendered pixels are within the budget, but adding one more step of 1.25 in each dimension over `last` would pass it.
- `last` is wider than the starting size and is one of the sizes actually drawn.
- The one fault names the struck text.